The folder lister's one-query snapshot of user flags is hand-written SQL inside a test helper, not something the user-content storage answers itself. The storage should give back, in one go, the flags of every marked item of a given type. It should report when the query fails.

Today the lister deps in the tests wire userFlagSnapshot to a local UserFlagSnapshot. That function takes the storage mutex, builds a fresh sqlite::Statement selecting cid and flags for type 0 with non-zero flags, and fills a map. The SQL duplicates schema knowledge outside the storage, the type is fixed at 0, nothing reports a failed step, and the map is never cleared first. I want a storage method that takes the type and a map. It will use a prepared flags_ statement alongside count_ and list_, and that statement has to be added to FinalizeStatements too. The method clears the map, binds the type under the lock with AutoReset, fills the map, and returns whether the last step code was SQLITE_DONE. The test helper then just calls it with kFileItem.

The storage test should pin down three things. A map that already holds a stale entry (42→1) comes back holding only the marked items of type 0, with their exact flag values. A second call for cid type 1 replaces the contents rather than adding to them. The folder row of type 1 with zero flags stays out of the result.